When a program is loaded while audio is playing, the vector delay clicks: once where the previous program's echoes stop and again where the new program's echoes begin. A program change should sound clean. The old echoes should die away quickly with the settings they were made with, and the new program should start from empty lines, with the incoming signal easing in. Switching off and back on should still start from silence straight away.

Right now render takes any pending requests, clears both lines on ClearLines, and then takes whatever targets cachePara last published at the start of every sub-block. The delay has no handling of its own for a program change. The old echoes probably either stop dead or go on under the new feedback, weights and lengths, and each of those is an audible step. Clearing the lines on a program change, the way initBuffer does, would cut the echoes mid-waveform and click. Keeping the lines, as the chorus does, works for a chorus because its voices only read recent input. A delay would instead replay the old program's material through the new settings. So I'll add a FadeLines request from handlePrgChanged. Render then fades the old echoes out over LineFadeSeconds (5 ms, with fadeFrames at least 1). It clears the lines on the last frame and fades the input into the cleared lines. While fading out it skips targets.tryTake, so the old echoes keep their old feedback and lengths.

There are several edge cases. If nothing was rendered since the last clear, linesUsed is false, so I just clear with nothing to fade. A second request during a fade-out doesn't restart it. ClearLines wins and cancels any fade. The length clamping and position wrap move into fitLengths so the fading path shares them. A test should check that the output has no step at a program change, that the fade lasts the expected number of frames, that new targets are taken only after the fade-out, and that initBuffer still clears at once.